Two places build the weak-rock socket input by copying the same point values field by field: the weak-rock input setup and the side-resistance routine. The two copies can drift apart. One shared way to build that input is wanted, with results unchanged at both call sites.

Right now, weakRockInput and WeakRockSideResistance each fill a WeakRockSocketInput by hand. Each copies qu, ICOND, slump, delta and RQD from the point values, then sets Ei, Ds, zc, L and EPILE. What differs between them is where those last five come from. weakRockInput takes Ei from v.EL and clamps zc to std::min(DGH - 0.5f * socketLength, 40.0f). The side routine uses its own Ei and out.zc from socketMidDepth. If someone adds a field to the struct and updates only one site, the two silently diverge. I will add a single builder next to weakRockSocketResponse that takes the point values plus Ei, Ds, zc, L and EPILE.

I am leaving wt out of the builder on purpose. weakRockInput sets it per load-set point inside a loop, and the side routine assigns out.wt afterward, so wt stays the caller's job. I will note this in the header comment. A test should check that both callers still produce identical responses, including the 40 clamp on zc in weakRockInput.